The clock source file's include block doesn't follow the usual ordering: the system header sched.h sits above the C++ standard headers. The comment in Sleep explaining the zero-millisecond case is also wordier than it needs to be. Tidy both without changing behaviour.

Right now Sleep(0) calls sched_yield and returns, and any other value goes on to the timed sleep. The comment there takes two lines to explain why a zero nanosleep is avoided. That behaviour matters more now, because the new direct-receive path in the socket code calls platform::Sleep(0) before every wait, so this branch sits on a hot path. I want to leave the logic untouched. I'll cut the comment to one line that says Sleep(0) gives up the rest of the time slice and that nanosleep(0) would sleep a timer tick. I'll also move sched.h below cerrno and ctime, so the standard headers come first and the system header follows in its own group.

Nothing else in this file has to change. The other GetTickCount and QueryPerformance functions stay exactly as they are. No new test is needed, since this is only formatting. The existing receive and stream tests against the nginx peer should still pass, and they cover the Sleep(0) yield indirectly.